When a large image is split with empty padding tiles skipped, the KML super-overlay still writes a file and a link for every cell, including cells with no picture in them or below them. Those empty cells should get no file and no link, so the tree only covers what is actually shown.

Today the KML tree options have no way to say that empty cells should be dropped. tileKmlFiles gives every cell of a tile its KML file, level by level, and writeLinks links all four quarters of each cell. The picture lookup tells each cell whether its folder holds a PNG or the configured extension, but only its own picture counts. Nothing checks whether anything sits below it. With the padding of a large image skipped, this leaves trees of files and links that show nothing. I add a leaveOutEmptyCells option to KmlTreeOptions, defaulting to false, so the existing output stays as it is. The request layer sets it from the skip-empty-tiles setting.

In the plan code, the per-cell lookup runs on demand. I want to compute once per tile, by path, both the found picture and whether the cell or any cell below it has one. Links, child cells and the files emitted can then all consult the same map. The tile's own file must always be written, even when it is empty, since the root links to it. A test should check that a tile with a single picture in one deep quarter yields files only along that branch, plus the tile file. It should also check that with the option off, every cell still gets its file.